Pictures named by the game script are looked up in the picture folder by the exact path joined from the name. A name whose case or form differs from the file on disk does not load. Separately, whether a picture shows at all depends on how large it is compared with the area. Pictures should be found the way the game's other names are found. Every picture that exists should load and be decoded at a sensible size.

Today PictureHolder keeps a plain img_dir_ and exposes it through ImgDir(). Loading probably joins the script's name onto that folder directly, so a name that differs from the file on disk only in case or spelling is missed. The comment on SetTargetSize describes two paths. A picture at least the area's size in both directions is decoded at the area's size. A smaller one is decoded whole. I want a single rule: decode at the picture's own size, reduced in each direction to at most the area's. Whether it loads must not depend on the target. When no target is set, as in scripted play, a JPEG is decoded at an eighth of its size to keep that cheap.

For the lookup I'll hold a GameNameResolver over the picture folder rather than write matching of my own. That way pictures resolve the same way as the game's other names. ImgDir() goes away, so its callers need a look, and the constructor and the CMake/include setup must use scenario/game_path.h. Tests should cover a name with different case resolving. They should check that a picture smaller than the target in one direction loads, with its size clamped per axis. They should also check the eighth-size decode when there is no target.